Sites in the site book cannot be set to connect securely. A telnets:// link only puts the address into the Connect window, and a connection made from it is unencrypted. Each site should be able to keep a "secure connection (TLS)" choice, and the certificate the player trusted, across sessions. A secure site must never fall back to plain text.

Today SiteBookStore::LoadSite reads each site's fields from settings: Encoding, Compress, Silent and others. SaveSite writes the same keys back. Nothing about TLS is stored. SiteRecord and SiteFields are gaining a TLS flag and a TLSPin string, the SHA-256 fingerprint of the trusted certificate. The store has to round-trip both, or the choice is lost on restart. I read "TLS" as a boolean defaulting to False, so existing site files keep connecting the way they do now. I read "TLSPin" as text defaulting to empty and trim it, since a hand-edited file may carry stray spaces that would break a fingerprint comparison. SaveSite writes TLS with BoolText and writes the pin as-is.

The Connect window does not show the pin. fieldsOfWindow copies it from the stored site of the same name, so saving from the window keeps it. A test should round-trip TLS true with a pin, and check that a site missing both keys loads TLS false with an empty pin. It is probably also worth checking whether an unusual TLS value should be added to the repair checks.